The class comment for SqliteVisitingUpdate says the trigger and foreign-key check on a table runs "before each pass". That misstates when it is done. The comment should say when the check really runs, so that readers can trust what it promises about rows written back unchanged.

The header comment says a table is rewritten by the whole-range pass only if no trigger and no enforced foreign key watches it, "checked before each pass". The check is a prepared watchers statement that looks at the table's triggers, in its schema or as temporary ones, and at foreign keys while they are enforced. I understand it to run before the first such pass and then again only after a change to the table's schema or to the temporary one. Between those points no trigger can be added, but foreign-key enforcement can still be turned on. I still need to confirm that against the .cpp. I'll reword the comment to name the first pass and the re-check after a schema change of either kind. The rest stays as it is: the argument that an unchanged write-back is invisible, and the 15-of-16 rule with the reported changes.

In the implementation, the note about conflict clauses (a REPLACE removing another row) sits above the watchers query, which it has nothing to do with. It belongs next to the UPDATE OR ABORT it explains, so I'll move it there. Both edits are comments only. A test should still show that a trigger created, or a foreign-key pragma turned on, between passes stops the next fast pass.